Callers of the CSV and Excel import functions only get back true or false. They cannot learn how many rows the import itself wrote. A count read from the table is wrong when something else writes to the table at the same time. Callers need this import's own written-row count so they can report it or check it. The header comments should also describe the CSV and workbook failure cases that are now reported.

ImportCsv and ImportExcel both build an ImportSource and hand it to importRows. The resulting ImportOutcome, which carries a written count and a message, goes to finishImport. finishImport shows the message and reloads the visible list, and only a bool comes back out. The written count is thrown away there. The only other way to get a count is from the table, and other writers can change the table at the same moment.

I'll add an optional int *written, defaulting to nullptr, to both functions, so existing callers keep compiling unchanged. Returning a struct would change every call site, which is why I'm not doing that. Both functions set *written to 0 at the start, so the early error returns (bad CSV, untrusted workbook) still report zero. finishImport takes the pointer and copies outcome.written into it. I'll also update the header comments to cover CSV files that no encoding decodes, or that end inside a quoted field (the message gives the line), and the detail text for a workbook that cannot be trusted. Tests should check that *written is 0 on a rejected file, equals the rows actually written on success, and that passing nullptr is fine.